Clearing an image to one colour currently goes through the full tiled render-and-read-back path over every pixel. That is wasteful, because every pixel of a cleared image ends up with the same bytes. Clearing should be cheaper, but its result must not change: each pixel must match exactly what the tiled path produces for that colour, including out-of-range components. Bytes past the image width in each row must stay untouched. This must hold for every host layout and for both row orders.

Today ClearOnWorker dispatches to the worker, builds a TiledBuffer over the whole destination and runs ClearTile on each tile. Each tile is rendered and read back, even though the output is one repeated pixel. My plan is to render a single pixel into a tiny image of its own that copies the destination's colour space, bit depth, white level and row order. Then I repeat its bytes across the first row by doubling memcpy and copy that row down the height. I prefer this to packing the colour into bytes by hand. The GL conversion already does the clamping, half-float and 10-bit packing and white-level handling, and rendering it keeps the bytes identical by construction.

The shortcut only works when the destination's rows hold whole pixels as OpenGL lays them out. So I need a bytes-per-pixel figure for a format/type pair, returning 0 for pairs GL refuses, which includes type 0. I take the shortcut only if that size equals bitDepth/8 and the row stride is a multiple of both the pixel size and 4. Otherwise the old tiled path still runs. Copies cover width × pixel bytes per row and stop there, so the stride padding is left alone.

The test should prefill the destination with a marker byte and use a stride wider than the width. It should use an odd width so the doubling copy ends on a partial step. It should use a colour with one component above 1 and one below 0, and run over every host layout, top-down and bottom-up. It compares each row against an opaque colour laid over an image through an opaque mask with RenderMask, which still goes tile by tile. Then it checks that the padding kept its marker.